The main menu, the view and extras menu, the image-window keys, the popups and the colour choosing do not have their real code yet. The shell header still calls these routines unfinished and points to holding files that are being retired, and the handler-call hook used by the loop tests is described as temporary. These pieces need their real implementations: tab labels, image insertion, the centimetre grid, arrow-key scrolling and the colour dialog's fields. The comments should then name the files that actually hold the code. The small rules behind these features, such as clipping a name or reading a hex colour, should be testable on their own.

Today the shell header declares the entry points of these areas: OnDocumentTab, OnMainGadget, OnImageKeyDown and OnImageKeyUp, and the colour routines ChooseCurrentColour, CurrentColourChanged, PushRecentColour, ChoosePaletteColor and UpdateColourRatios. Its comments say the code for them comes later, in shell/pending.cpp or shell/pending_loops.cpp. PendingHandlerSpy is declared extern, and its comment says every handler that still stands in reports to it. Other headers carry the same kind of note for the tool handlers, QuitProgram, UpdatePasteMenuItem and the floating-area and printing routines. OnDocumentTab currently sits next to QuitProgram in the quit file.

The work is to write main_menu.cpp, view_menu.cpp, image_keys.cpp, popups.cpp and colour_choosing.cpp in the shell folder, so the pending files can go. Most of the logic in these routines is tied to gadgets and requesters and is hard to test. Inside it, though, are small calculations that the loop tests cannot reach. I will pull those out as free functions and declare them in a new header block for these files. BrushFormDefaultName cuts an extension of 3, 4 or 5 letters. TabLabel shows the first 8 characters plus ".." once a name is longer than 10. CentimetreGridSpacing maps steps 0..5 (0.5 cm to 3 cm) to a spacing from the printer width, never below 2. ArrowScroll moves a position by a direction and holds it within 0..maximum, taking ctrl and shift as inputs. ContrastColour, ColourHexText, ClampedChannelText, HexColour and BrightnessColour cover the colour dialog. InsertImageFromFile gets its own declaration because the popups and the menu both reach it.

I could keep these calculations as static helpers inside each .cpp. Then the tests would have to drive whole menus to check a label or a clamp. Declaring them in the shared header costs a few lines and lets each rule be pinned directly.

PendingHandlerSpy has to outlive the pending files, because the real handlers still report to it. I will define it in the shell's globals file next to UpdateAvailable and TipNumber. I will rewrite its comment to say that the command and event handlers report their name and id. OnDocumentTab moves out of the quit file into the new code, and it keeps the same behaviour. Gadget numbers 161 to 170 map to tabs. A click on the active tab sets the gadget state back to 1. The button-menu event closes that image. The comments elsewhere get updated in step: tools/tool_options.cpp and friends for the tool handlers, shell/quit.cpp and documents/insert_clipboard.cpp for quit and paste, and plainer notes in the script command table and the structure/view-help declarations. The "start-up pieces of other shell Parts" wording becomes "files".

Several edge cases need care. TabLabel must leave a name of exactly 10 characters alone. BrushFormDefaultName should probably leave a name whose dot sits further back than 5 letters untouched. CentimetreGridSpacing with no printer, meaning 0 dots, must still return at least 2. ArrowScroll must clamp at both 0 and maximum. ClampedChannelText needs a decision for empty, negative, non-numeric and over-255 text. HexColour has to cut longer text to six digits and pad shorter text. It reads pairs from the right, so "FF" alone gives blue 255. BrightnessColour has to spill overflow from one channel into the other two instead of clipping it.

The tests should pin each of these: tab labels at 10 and 11 characters, extension cuts of 3, 4 and 5 letters, grid spacing with 0 dots and at each step, scroll clamping in both directions, the hex round trip through ColourHexText and HexColour including short input, and the brightness spill. The loop tests should also still see the handler name and id arrive at PendingHandlerSpy, which confirms the hook works from its new home.